When an admin merges a record under a major, releases it, or hides or shows it, the whole record the admin read earlier is written back. A crawl that stored newer content in the meantime is lost. Admin changes should touch only the major link or the public flag and keep what the crawl stored.

Right now apply_major_id resets or sets record.meta.major on the lib::Detail it was handed, then passes the whole record to vod_update_task. hide_show_task does the same with the custom_public bit on a record loaded AsStored. That record was read earlier. If a crawl's StoreCrawled runs in the worker between the admin's read and this write, the full Update writes the stale title, memo and play list back over the crawl's newer ones. The fix is to send the worker only the intent: a record id plus the new major id (or none), or the new show flag. The worker then reads the row as it is stored at that moment, changes only that field, and writes it with update_meta or update_custom, which also set `modified`.

Locking or comparing the whole record inside the worker would add complexity for no gain, because the worker already runs requests in order. The record that comes back is the one as stored afterwards, so callers still get a full Detail. Once the Update path is gone, hide_show_task no longer needs the AsStored load. One edge case is the early return in apply_major_id when the record has no major and major_id is empty; it should stay as it is. A test should have an admin read a record, then a crawl store a newer version, then the admin's change arrive. It should check that the newer content survives and that the admin's flag or link is applied.